The grid clip utility does not check whether a grid file is big enough for its header. An input or mask grid holding fewer cells than its header declares should stop the run before anything is written, and the stop should name the short file. Bad header geometry (zero or negative cell size, no rows) should also give a clearer message that names the header file.

Today open_grid_clip_files runs a local check_geometry on both headers and calls stop_error with one combined message: "ncols and nrows must be at least 1 and cellsize greater than 0". It opens the mask and input grids with plain open_input and never compares the file size to ncols times nrows. A truncated grid therefore gets past the checks, and the failure probably comes later, after memory is taken or the output has been opened. I'm moving to shared helpers: check_grid_geometry for the headers, open_input_grid for the mask, and check_grid_file_size for the input, which runs before open_output. I'm not just adding a size test to the local function, because the shared checks probably give one message per field across utilities. They report as run-time stops, not errors. The output header param gets grid_header set to false, probably so that it is not itself read and checked as a grid header. The cmath include goes now that isfinite is no longer used here.

The tests must pin the new stop kind and messages: "in.hdr': cellsize must be a number above 0", the same for mask.hdr with a negative cell size, and "nrows must be at least 1". A new case writes in.grd with 11 floats, which should be fewer than the header declares. It must stop with "in.grd' is shorter" and leave no output behind.